In the browser build on high-DPI screens such as phones, the emulator's picture fills only the upper-left part of the canvas and the rest stays empty. The picture should fill the whole canvas in the browser. Desktop builds should keep their current sharp high-DPI behaviour.

Right now SdlPlatform::CreateWindow always passes SDL_WINDOW_ALLOW_HIGHDPI, together with SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. Under Emscripten that flag makes the canvas backing store larger than the CSS size by the device pixel ratio. The software renderer still draws into a surface sized to the window in CSS pixels. So on a device with a ratio above one, the frame covers only the upper-left fraction of the canvas. The desktop path has no such mismatch, so only the web build needs a change.

The smallest fix is to leave the flag off under __EMSCRIPTEN__. I can do that with a compile-time constant that is zero for the browser and SDL_WINDOW_ALLOW_HIGHDPI elsewhere. The canvas then stays in CSS pixels and the browser scales it up. The output is a bit softer on phones, but it is correct.

I could instead query the drawable size and size the surface to it. That touches the renderer and its scaling math, probably including the squarePixels and kWindowScale handling, so I'm not doing it. I should still check whether any web-side code assumes a DPR-scaled canvas.

To test this, a browser run with devicePixelRatio above one, for example 2 or 3, should show the frame filling the whole canvas. A desktop build should still create its window with the high-DPI flag.